Terminal output to the page is too slow under heavy floods. Every piece of output is escaped for JSON by building a full JSON value and serializing it, and at flood rates that cost shows. The escaping should be cheap for plain text, still escape every control character, quote and backslash, and turn bytes that are not valid UTF-8 into U+FFFD rather than fail. Separately, the page wants to tell the shell how much output it is willing to have in flight, its window, alongside each acknowledgement. The ack parser has to accept that optional third number without breaking existing two-number acks.

Today `json_string_body` wraps the text in a `Json` string, runs `to_text` on it and cuts off the surrounding quotes. That means a copy of the text, a general-purpose serializer pass and a second copy for the substring, for every chunk of terminal output. Output arrives in large volumes and most of it is plain ASCII that needs no escaping at all. What happens to invalid UTF-8 on that path depends on how `to_text` serializes, and I still need to check that. What I want is defined behaviour: invalid bytes come out as U+FFFD, the same as `utf8_lossy` gives.

I will write the escaper by hand. It scans forward over ASCII bytes from 0x20 up, DEL included, that are neither a quote nor a backslash, and appends that whole run in one go. When it stops on a byte at or above 0x80, it gathers the full run of high bytes and passes it through `utf8_lossy`. That keeps the validation of multi-byte characters in the existing UTF-8 code and avoids a second, hand-made decoder here. A lead byte cut short by the end of the text, or by a following ASCII byte, then becomes a replacement character, as the lossy decoder already does. The remaining cases are quote, backslash and the usual short escapes (\n, \r, \t, \b, \f). Any other byte below 0x20, including NUL, becomes \u00XX with lowercase hex. DEL (0x7f) is left as it is, which JSON allows. To make the lossy path cheap as well, `utf8_decode` should copy ASCII runs in one piece and stop pushing byte by byte.

One property has to hold: escaping two pieces and joining them must equal escaping their concatenation, because output elements are built from escaped pieces. That holds when pieces split on character boundaries, and the reader is probably going to cut output into UTF-8-aligned pieces.

For acks, `parse_output_acks` currently accepts only arrays of exactly two unsigned numbers and returns pairs. I will replace the pair with a small `OutputAck` struct holding listener, bytes and an optional window, with a defaulted `==` so tests can compare vectors. An entry is accepted if it has two or three elements, all of them unsigned numbers, and the listener fits in `int64_t`. Anything else is skipped, including four-element arrays. The header comment describing the protocol should mention the `[E,N,W]` form, and the outbox, where the window is probably used and bounded, has to be adapted to the new type.

Tests should pin several things. Escaping must survive a JSON parse round trip and give back exactly `utf8_lossy(text)`, for control bytes, DEL, truncated and invalid sequences, and a lone NUL. The escaped body must contain no raw control bytes. The join property must still hold. For acks, a mixed two- and three-element message should parse correctly, and malformed entries such as a four-element array, a negative number, a string or an oversized listener should be dropped while valid ones are kept.